The label-sheet report on the PDF printer should behave like every other PDF job, and today its checks only cover a successful print. Three behaviours need to hold and be pinned down.

Pressing "Avbryt" in its file dialog should end the report quietly, with no message and no file, not even a partial one. After a sheet could not be saved, for example on a full disk, the next print must not reuse that file: it should ask again, starting in the folder that failed. A report's preview, whether closed or printed from, must not stop the card's own preview from offering "Skriv ut".

The label report's fixture already writes a label layout and a report definition. It replaces the PDF file chooser with a lambda that counts how often it is asked and returns `chosen`. `printFromTheMenu` finds the "Etiketter" action in `pmReport` and always prints from the preview through `test::PrintFromPreview`. That covers the happy path and the "next file beside the first" case, but nothing about cancelling, failed writes, or what the report leaves behind for later previews. Other PDF paths are getting the same guarantees: a file that could not be written is asked for again in its folder, and the run's cancelled flag becomes a more general "stopped". The report menu should be held to the same rules through its own road.

To check that a re-ask starts in the failed folder, the chooser has to record the folder argument it now ignores, so I add a `folders` list beside `asked`. To close a report's preview without printing, `printFromTheMenu` takes the preview handler as a parameter. It defaults to `test::PrintFromPreview`, so the existing test stays as it is. Checking `messages.lastText()` can't prove that nothing was said, or that exactly one thing was. A small `saidSince(before)` helper collects the texts shown after a recorded index, and the assertions compare those lists.

For cancelling, `chosen` is cleared so the chooser returns an empty name. I expect exactly one question, no new messages, and no file matching `*.pdf*` in the folder. The pattern counts hidden files too, because a temporary or half-written file left behind would break "nothing written" just as much as a finished one.

For the full disk I use `test::FullFolder`. It may be unable to build a full disk on some machines, so the test skips with its stated problem rather than failing. The saved PDF settings point `Filename` into that folder, so the first print asks nothing. It should report the failure exactly once with "kunde inte sparas"; I filter for it and show all messages on failure, since other text around it probably varies. The second print must ask once, with `folders` equal to just the full folder. It should then write the chosen file with one page and say only "Rapporten skrevs till" with the native path. The full folder should then hold nothing but its `.filler`, so no leftover sheet survives there.

For the card preview, the risk is probably that a report's preview leaves state behind, such as a hidden print button or a marker that it was a report, which the next preview inherits. I loop over both endings of the report preview, closed by reject and printed from. After each, I open the card's preview through `miPrintPreviewEx` in `pmPrintCopy`, after `setPrintButtonUnderMouse(0)` so the menu targets the first print button. Inside it I check that the `btPrint` child exists and is visible, then print from it. Exactly one message should follow, starting with "Kortet skrevs till". The prefix keeps the test free of the generated file name. `chosen` is set up front so the card's file goes somewhere known.

The includes follow what the tests use: the print command group, the property string helper for `SetPropValue`, the full-folder helper and `QPushButton`. Whether the production paths already do all of this still needs a look. These tests are meant to fail if the report road stops matching the card and run roads.